A linked label can now open a pop-up that holds clones of a panel's widgets. Those clones forward to the panel's widgets. When the panel is destroyed, an open pop-up can still hold clones pointing at widgets that no longer exist. Destroying a panel must leave no pop-up forwarding to it.

Panel's destructor removes the panel from the globals' panel list. It then cancels any pending poll, sets up the panel suites and tears down the host flyout menu. Labels check that list lazily, in linkedPanel, and drop their pop-up once they notice the panel is gone. That check only runs when the label is next touched. A pop-up that is already open keeps clones whose events and syncs forward to the dead panel's widgets.

So the destructor has to tell the pop-up side directly. I call BorderlessPanel::sourcePanelGone(this), which I still need to write on BorderlessPanel. It should go through every registered pop-up and release the clones of any pop-up whose contents are this panel. I place the call right after the globals removal and before the panel's own teardown, so no clone can reach back into widgets that are being destroyed. A test should delete a panel while its pop-up is showing. It should then check that the pop-up holds no clones and that the label's next click does not touch freed memory.